The console front end has no way to answer three dialogs: setting the fight time, the program settings, and the about window. Each should say what happened in one plain output line. Fight time and settings come back cancelled, and the about window prints product, module and version.

The console UI already answers result entry and final-round drawing by cancelling them and writing a bracketed line to fAusgabe. The fight-time, settings and about dialogs now go through the UI interface, probably because the list form stops opening them itself, and tConsoleUi must override them. I follow the same pattern. KampfzeitDialog returns an empty QString, which means cancelled, and writes "[Kampfzeit setzen] <zeit>: abgebrochen". SettingsDialog returns a default tSettingsAntwort and says that the settings can only be changed in the program window. InfoDialog returns nothing, so it just prints Produkt, Modul and Version on one line.

The header needs the three overrides, each with a short comment. tScriptedUi also needs its own queued settings answers and an expected count for the about window, and its destructor and Leeren must account for both. The console test should pin the exact Kampfzeit line after the existing two, and that cancelling returns an empty string.